The background search and the background folder read each carry their own copy of the same "signal when finished, let the UI thread wait with an optional timeout" machinery: a mutex, a condition variable and a done flag, plus identical wait code. This duplication makes the two drift apart and is easy to get subtly wrong. I want one shared, well-tested way to do this that both jobs use. Their behaviour should stay as it is today.

Right now TFindFile::Job holds a std::mutex, a std::condition_variable doneChanged and a bool done. The worker lambda in ExecuteInBackground sets done under the lock and calls notify_all once the search and the arrange callback have run. WaitSearched then blocks on the condition variable. With ms < 0 it waits with no limit. Otherwise it uses wait_for and returns false on timeout, and it lands the job only when the wait succeeds. TFileView::Job repeats this almost word for word, and WaitFilled has the same wait block. I'm pulling all of it into a small TJobDone type in its own header. It has finish() to mark the job done and wake waiters, and wait(ms), which returns whether the job finished within the limit and treats a negative ms as "wait forever".

A plain std::atomic<bool> with polling would be shorter, but it would either spin or lose the timed wait, so the condition variable stays inside the helper. The semantics must match exactly: done is set under the lock before notifying, the predicate form guards against spurious wakeups, negative ms blocks, and on timeout we return false without landing. landed and the early return stay as they are. Once the mutex and condition_variable headers are no longer used here, they go. A test should cover finish before wait, finish during a timed wait, a timeout that returns false, and an unbounded wait.